The player's interface for being driven by a listening session is named after the Together feature. Its hooks interface, command type, handler type, handler setter and room-applying method all carry "Together" or "room" in their names. Yet what they do is general: intercept the player's own transport commands, and follow a queue, index, play state and position chosen elsewhere. The names should describe that player-side behaviour instead of one feature. Behaviour must stay exactly the same, and the Together, NowPlaying and Transport test suites must keep passing against the new names.

Today MusicPlayer inherits a hooks interface whose header lives under playback. Its transport methods, toggle, seek, next and previous, each first call offerToTogether with a TogetherControl. That helper returns false while m_applyingTogether is set or when no m_togetherControlHandler is installed. Otherwise it copies the handler before calling it, since the handler may replace itself while it runs, and returns whatever the handler decides. A session installs the handler with setTogetherControlHandler and pushes state with applyTogetherRoom, which returns early when the index falls outside the queue. None of this depends on Together in substance. The names just make a general playback contract look specific to one feature, and that is what I want to fix.

I am keeping this to a rename. The interface becomes RemotePlayback in a header of that name. The command value type becomes TransportCommand, keeping its Kind enum and its play, pause, next, previous and seek factory functions. ControlHandler becomes TransportHandler, and the setter, member and getter become setTransportHandler, m_transportHandler and transportHandler. applyTogetherRoom becomes followRemote, which says what the player does: it follows remote state. I could also rename offerToTogether, m_applyingTogether, togetherKey and TogetherTarget, which the code suggests. But those are private internals or session-specific key logic. Folding them in would widen the change without changing the contract other code sees, so they stay for now.

Other code has to move with the interface. The store's MusicPlayer join overload casts to the interface pointer, and the other overload must take RemotePlayback. Its leave() clears the handler and must call setTransportHandler({}). The MusicPlayer header changes its include, its base class, its override declarations, its getter and its member. The transport tests have a Q_DECLARE_METATYPE and a describe switch over every Kind value. The NowPlaying test installs its own handler. Anything else that includes the old header or names the old types probably needs a search across the project, since a stale include will break the build.

In this test file the edits are mechanical. init() installs the recording handler through the new setter with the new command type. The tests that clear the handler and reinstall it around a toggle use the new setter. Every call that applies a room becomes followRemote with the same arguments. The one assertion that formats a pause command uses TransportCommand::Kind::Pause, so the expected string still matches int(Kind::Pause). I keep the lambda parameter name and the test function names, because they describe session behaviour and not the API.

The edge cases already covered must keep their meaning. One is following in place within the drift. Another is the play state following the room without a new media item. A different song starts at the room's position, and the same song in a changed queue starts again. An out-of-range index leaves the track, queue and playing state untouched and does not leave the player stuck mid-apply. That last point is checked by a toggle still reaching the handler as a pause. The target for a song that is replaced before it starts must wait and then apply only once, and a song without a video identifier is keyed by its id.

For verification, the existing assertions are the right pin. They must pass unchanged apart from the names. In particular, the string recorded for the pause command must still equal "command" followed by the enum's integer value, and clearing the handler with an empty function must still let the player act on its own commands.